In shallow water, the wave length from the Putian fixed-point iteration sometimes never settles, so a run is reported as not converging even though a root exists. Single-precision rounding near the root keeps the estimate swinging. Valid shallow-water inputs should converge to a stable length, and the reported length should be unchanged where it already converged.

The Putian branch iterates L = gT²/2π · th(2πh/L) from L = 1 m. It stops when the change between steps is below kLengthRelTolerance times the new value, or after kMaxLengthSteps steps. Today every step is done in float using CalcTanh. In shallow water the slope of this map near the fixed point approaches −1. So the error barely shrinks from one step to the next, and float rounding alone adds swings larger than the relative tolerance. The loop then runs out of steps and lengthConverged stays false.

I would rather not loosen the tolerance or raise the step limit, because both hide the rounding noise instead of removing it. I'll keep the iteration but run it in double. h and T get widened. The constant gT²/2π is hoisted into one double, and std::tanh is used on the double argument. The tolerance is compared as a double, and the result is narrowed to float only when stored in e.length. The non-finite and non-positive guards stay as they are. A test should pin down a shallow-water input that now converges. A case that truly cannot settle, such as a tiny depth like 0.0001, should still fail and name the wave length.